The catalogue load benchmark only measures the build it belongs to, so seeing whether a change to catalogue loading helps means running two builds separately. Each run then fetches its own copies, and the numbers end up on different runs. Let it also measure the catalogue_load_bench of an earlier build folder, named by MIRELO_BENCH_BASELINE_BUILD, on the same saved copies in the same run. Let MIRELO_BENCH_KEEP name a folder that keeps those copies, so a profiler can run `catalogue_load_bench --load FOLDER` on them later. The printed goals should also reflect the tighter targets we now aim for.

Today main starts a local provider and does one first load into a QTemporaryDir, which fetches the catalogue and saves it. It then runs itself twice as child processes, once with `--parse` and once with `--load` on that folder. Each child writes its figures to child.txt, and the parent prints one block: element count and JSON size, decode time and peak, load time and peak against the JSON size, the counts, the longest stall, and the load/decode ratio. There is only one program path, applicationFilePath(), and the folder is gone once the process exits. Comparing against an earlier commit therefore needs a second run with freshly fetched copies, and nothing is left behind for a profiler.

I'll turn the single pair of child runs into a loop over a small list of programs. The first is this build. If MIRELO_BENCH_BASELINE_BUILD is set, the second is that folder plus "/bench/catalogue_load_bench". Both builds' children get the same folder and read the same child.txt, so their figures come from identical input. The m3u memory bench takes the same variable and runs the baseline's bin/mirelo-cli in the same way, so the two benches behave alike. I prefer this to a separate comparison script: it keeps the process-isolated peak measurement as it is and needs no second fetch. Baseline rows get a "baseline <path>:" header so the two blocks can't be confused. The header prints before the failure check, so if the baseline fails it is clear whose run failed.

For MIRELO_BENCH_KEEP I still construct the QTemporaryDir, but only use its path when the variable is empty. Otherwise I mkpath the named folder and use a QDir on it. I pass absolutePath() everywhere, to open() and to the children, so a relative folder name still means the same place to every process. child.txt ends up in the kept folder too, which is harmless. One thing still needs a look: if the kept folder already holds fresh copies, the "first load over loopback" may come from saved copies instead of fetching. Its label would then overstate what happened.

Edge cases. The baseline binary may be missing, or an older build may not understand `--parse`/`--load` or may print fewer fields. Then runMeasured fails or the size checks on p and l fail, and the bench reports "a measuring run failed" and exits with 1 after this build's block. That seems right. A baseline from a commit with a different saved-copy format would also probably fail to load or load wrongly. I'll rely on the user picking a compatible commit rather than detect it.

The goal line changes from ratio ≤ 2 and peak < 3x the JSON to ratio ≤ 1 and peak < 2x. This goes with the repository change that reads the three big lists one after another when all have fresh saved copies. Only one list's JSON then sits beside the records built so far, where before the peak held all three texts at once. The same ratio and peak formulas apply to the baseline rows, so the tighter goal shows directly whether the old build met it.

To check it, I'd run the bench with neither variable set and expect the single block with the new goal line. Then I'd set MIRELO_BENCH_KEEP and confirm the folder keeps the saved copies and that `--load` on it works alone. Then I'd point MIRELO_BENCH_BASELINE_BUILD at another build folder and confirm a second, labelled block appears, reading the same element count and JSON size.